A thread that suspends itself cannot be resumed reliably. Resume, and Stop, which resumes first, first ask for the thread's handle, and that request can wait forever when the suspended thread stands still while holding the object's lock. Resuming a self-suspended thread should work, and callers should know what an early Resume means.

Today Suspend calls GetHandle, marks suspended_ with an exchange, and then calls platform::ThreadSuspend. Resume calls GetHandle before it even looks at suspended_, and Stop also calls GetHandle before its own Resume. GetHandle probably takes the object's lock, so a target frozen while holding that lock keeps Resume and Stop waiting. To fix this, I let Suspend keep the handle it suspended in suspendedHandle_, guarded together with suspended_ by a new suspendLock_. Resume then takes that stored handle under the lock and never touches GetHandle while a suspension is pending. Stop resumes before it asks for the handle. Suspend must release suspendLock_ before calling ThreadSuspend, because a self-suspending caller only returns once it is resumed. If ThreadSuspend fails, it clears the flag and the handle again.

One race remains by nature: the thread counts as suspended from the moment it asks, so a Resume that arrives before it really stands still sees a previous count of 0 and returns false while leaving the flag set. The caller has to repeat it, and I document this in the header. When the thread is not suspended, Resume still answers true exactly when a handle exists. The self-suspend test should retry Resume until it succeeds, check that IsSuspended is false afterwards, and check that the thread then runs to its end.